The test that checks the script linter against the runner's parser is too loose. For each bad script it checks only that parsing fails and that the lint reports some error on the same line. It never checks which line the parser blames or why. A parser that points at the wrong line, or gives a misleading reason, still passes as long as the lint agrees with it. Scripts with CRLF line endings are also not exercised, and neither is a rename that has too few names. The test should pin down both the line and the reason.

Today agreesWithTheRunner takes only a script column. It asserts that parseScript returns a ParseError, that lint reports errors at all, and that some Error-severity diagnostic falls on the ParseError's line. Because the expected line comes from the parser itself, the test is circular. If the parser miscounts lines, say by treating "\r\n" badly or by skipping the blank line wrongly, and the lint makes the same mistake, nothing fails. The reason is never looked at either. A "bad port" case could be rejected as "wrong number" and still pass.

I'll add an int line column and a QString message column to the data. The test then compares e.line with the expected line exactly. For the message, a substring match with contains is enough, so the wording can still grow without breaking the test, and I'll pass e.message to QVERIFY2 so a failure shows the real text. The lint check then compares against the expected line, not the parser's line. The separate hasErrors check becomes redundant, because finding an Error on the expected line already implies it.

For cases, I'll rewrite "unknown" with CRLF endings and keep the blank third line, so the unknown command must land on line 4. I'll add "rename a\r\n" as a second wrong-count case with CRLF. "get" becomes "get without a name". Port and type get their reasons, "bad port" and "unknown transfer type", and the quoted command word case expects line 3 and "unknown". If the parser's current wording or CRLF handling doesn't match these, it probably needs a fix alongside. I'll confirm that by running the test, not by assuming.